When more than one drive is present, the GUI test suite checks only the first one. A user who picks another drive in the options expects the main window to list that drive's disc and Extract to rip from it. Nothing confirms today that switching drives reloads the track list or that Extract reads the chosen drive rather than the first. We need coverage for this path: choose a second drive holding a different disc, check and name one of its tracks, and extract it. The exact audio of that track should land on disk, with no stray files and no messages.

The window-commands tests build a generated cue/bin image, point QUILLON_CD_IMAGES at it, and drive TMainForm through its actions. Every existing case uses one image, so the list view always shows the first disc. Nothing covers what the options dialog's OK does when the drive changes. That path goes through form.SwitchDrive with an index into the drive list. If it left stale tracks in place, or Extract still read the first device, no current test would notice.

I'll add a test that writes a second image of two tones (90 and 60, at 1000 and 1200). The environment variable will name both images, separated by a colon. With both present the form starts by listing three items from the first image. I won't hard-code the second image's index. Instead I'll ask cdAccess().GetCDList() for the drives and find the entry whose Device equals the other cue path. That keeps the test independent of how the image backend orders drives. It needs the cd_access header and <algorithm> for std::find_if. Calling SwitchDrive directly, rather than scripting the options dialog, keeps the test about the main window's response and not about dialog plumbing. The comment will say this is what OK does.

After switching, the list must show exactly two items. Then I'll set the output folder and WAV format, and give track two the title "Second Disc". I'll uncheck everything, check only that track, call updateCommands, and trigger ActionExtract.

The assertions must pin the source, not just the existence of a file. The WAV's data, read from byte 44 on (past the header), must equal discgen::TrackAudio of the second image's second track. Because the tones differ, reading from the wrong drive or the wrong track fails this check. The output folder must hold exactly one file, including hidden ones, so no temporaries are left behind. Any prompt recorded by m_prompts counts as a failure, since a clean extract should say nothing beyond the job summary. The form is closed at the end, like the other cases.